When a conversion fails part-way, for example because the disk fills up or the encoder crashes, a good file left by an earlier run under the same output name is lost. A failed run should leave that earlier file exactly as it was. It should also leave nothing half-written in the output folder, under any name.

Today ffmpeg writes straight to the final output path. In the reliability test, the "full disk over an earlier output" case expects the earlier output to be gone and the trace to say the unfinished output was removed. The earlier file is truncated as soon as ffmpeg opens it, so a failure can only end in deletion, never in getting the old file back. I want the encoder to write under a hidden name of that run alone, in the same folder, so a single rename puts it in place. The name keeps the output's extension, because ffmpeg picks its muxer from it. The file takes the final name only when ffmpeg succeeds or was stopped and the file is non-empty. Otherwise it is unlinked.

ffmpeg can exit with success even when its last writes hit a full disk, so its stderr has to be read for write errors instead of just passed through. When the tool is killed, the encoder side also has to remove the hidden file itself. The test should expect the earlier output to survive a full disk. It should also list the whole folder, so that any leftover hidden file, and not just a ".partial" sibling, counts as a failure.